If I export a photo, then edit that source file, clear the batch and add the same file again, the next export still comes out as the old decode. It should convert the file as it is now on disk, because users routinely touch up originals and re-export them.

The store keeps a decode cache keyed by source url, and `BatchStore::remove` evicts entries whose url matches a removed item. It does this by building a vector of paths, deduplicated with `std::find`, and comparing each cache key's `fs::path` against that vector. I want eviction to key on `url.string()` in an `unordered_set`. That gives removal and cache lookup one consistent notion of "same file" and turns the linear scans into set lookups. `clearAll` probably goes through the same eviction, but I still need to check that it really drops every cached decode for the cleared urls and does not leave stale entries behind. If it doesn't, that path needs the same fix.

The end-to-end test pins this down. It exports once and checks that `photo 0.png` is 9 pixels wide. Then it rewrites the source with `writePng(photos[0], 11)`, clears the store, re-adds the photo, waits for `estimatesSettle()` and exports again. The second file must be named `photo 0-1.png`, since the first name is taken, and it must be 20 pixels wide, not the stale 9.